When saving a project over the size threshold, the "compact the file?" question asks for a Help button, but the Qt message box never shows one. Users should get a working Help button that opens the program's help and then asks the same question again.

Right now QtUi::MsgBox builds its buttons only from the style's button-set specs and picks the default from vbDefaultButton2/3. The help flag is ignored completely, and the flag itself exists only as a constant on ProjectFileCommands, so the generic Ui layer has no idea of it. I'm moving vbMsgBoxHelpButton into the shared MsgBoxStyle enum. The Ui base then gets a settable help callback, and the Qt box adds QMessageBox::Help when the bit is set. I add it after the default button is chosen, so defaultIndex still points into the specs.

Help must not count as an answer. It leaves the loop over specs unmatched, and that would drop into the Escape/Cancel fallback. So I loop instead: I call helpHandler_ if one is set and run box.exec() again until a real button is pressed. A null handler just re-shows the box. frmMAIN installs the handler in showStartScreen to call mnuHILFE_Click, and clears it in its destructor so the lambda can't outlive this. The existing test checks the style bits among other things, and it needs to use the new enum value.